When the database fails to open at start-up, the user sees one message explaining why. Every later statement then fails with a different, generic "not open" error. Later failures should give the same reason as the first, so the follow-up error boxes match the first one. The start-up transaction list should also not add an extra error box of its own.

Right now a failed TConnection::Open leaves m_db null, and Handle() throws a generic EDatabaseError about the database not being open. So the first message the user sees names the real cause, but every statement after it reports something vaguer. My plan is to split the work: the current body moves into a private openFile, and Open wraps it. Open clears m_openError, calls openFile, and if an EDatabaseError comes out it records the message and rethrows. Handle() then throws that stored message whenever there is no handle and an open error exists. A plain Close with no failed open keeps the old wording. I also add an OpenError() accessor. Since the reason is stored on the connection object, it survives until the next Open clears it.

TTransactionList::prepare should skip its guarded qryList.Open() when the connection is not connected, so the empty list does not add one more box. The existing test only checks that some std::exception is thrown. It should instead catch EDatabaseError from TDM::GetWalletTotal() and compare its message, plus a trailing period, with the start-up report text.